The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long expressions break in different styles. Mechanical reformatting keeps producing noisy churn. Bring the code to one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In the FileWriteResult struct, the trailing comments on the Failure enumerators are padded by hand with two spaces and aligned one way. The member comments after osError, path and fileKind are aligned differently again. The other sources mix single-line and multi-line case labels, and they break long string concatenations with the operator both at the start and at the end of a line. The likely cause is that no formatter has been applied consistently, so I'm taking the formatter's output everywhere instead of fixing spacing by hand. A manual pass would drift again, and it would leave hunks like the wrapped EXPECT_EQ calls and split string literals looking different from file to file.

Only whitespace and line breaks change here. Enumerator order, default values such as fileKind's WIDE("file"), and every message string must stay the same, including the adjacent literals that get split across lines. The existing tests on WriteFixtureFile messages and the text-encoding cases should still pass unchanged. They are the check that nothing semantic moved.